The "Created with Free Quadrel Software Zonari" credit comment is built inline inside the client-side image map generator, so nothing else can get the exact text. Other code and tests need it on its own. The generated HTML must not change.

Right now clientMapText builds the credit comment with three appends: the opening Latin-1 text, MakerAddress wrapped in a QStringView, and the closing " !-->". All of this sits inside the anonymous namespace, so nothing outside this function can produce that string. Any other code or test that wants the credit would have to copy the literal and the address. Sooner or later the copy would drift from what the map output really contains.

I will move the comment into a function outside the anonymous namespace, next to calculate_html, and have clientMapText append its result first, as before. That keeps one source of truth. It costs one temporary QString, which is fine given the reserve already in place. Because the function returns an owned QString, I convert MakerAddress with QString::fromUtf16 instead of a view. That probably relies on the array being null-terminated UTF-16, which I should confirm. The shared header needs a declaration. A test should check that the comment text is exact and that clientMapText's output still starts with it, followed directly by the img tag.